Moving or copying a database file only reports success or failure. The run cannot tell a missing source from one that another program holds, a destination that is already taken, a full disk, or a failure it asked for itself. It also cannot ask a long copy to another volume to stop part way; today that only happens when the progress callback throws. The move and copy calls should say why they failed, accept a stop request at any point, and leave everything as it was when stopped. Separately, a name the system refuses should never be reported as absent.

Today `moveFile` and `copyFile` return a plain bool, and the tests compare that bool directly or assign it. The only way to break off a copy is a progress listener that throws, which the existing `AProgressThatThrowsStopsTheCopyAndLeavesNothing` test covers. The run needs to act differently on each kind of failure. A missing source, a source held by another program, a taken destination, a full disk and a deliberate stop each call for a different response, and a bool throws that information away.

The interface now returns a result object instead of a bool. It carries a failure reason: none, absent, inUse, exists, noRoom, stopped or other. It also carries a `sourceGone` flag for a move whose file did leave its source but where a later step failed. The result has an explicit conversion to bool. Both calls also take a `std::stop_token`, which follows the standard pattern for cooperative cancellation. That suits a stop requested from outside better than making callers throw from a progress callback. Because the conversion is explicit, the tests that feed the result to `EXPECT_EQ` against a bool, or assign it to a bool, no longer compile. I wrap those uses in `static_cast<bool>` and leave their meaning unchanged. This file needs `<stop_token>`.

The new stop test uses the across-file-systems fixture, since a real copy happens only there. It uses a source larger than one piece, so progress is reported at least once mid-copy. The destination already holds "old". The test loops over two timings: a stop requested before the call, and a stop requested from inside the progress callback. In both cases a copy that replaces the destination and a move to a new name must report `stopped`. Afterwards the destination must still read "old" and the source must be intact. Each folder must contain only its original file, with no leftover temporary. Using one stop source per iteration keeps the two timings apart. On the POSIX side, the writer now waits one piece at a time and calls back in between. That probably makes a stop during writeback get noticed sooner.

A second test pins down the reasons themselves. A missing file and a missing folder on the way both report `absent`. A move onto a taken name, and a copy with `failIfExists` set onto a taken name, report `exists`. A copy from a missing source reports `absent`. A move while `FileHolder` keeps the file open without sharing reports `inUse`. A move made once the holder is released succeeds, and its `sourceGone` stays false, because that flag is only meaningful on a failed move.

For `fileAbsent`, the header contract now says that a name the system refuses is not absent. Otherwise a malformed path could look like a free slot for a backup, or like a vanished database. I add three cases to the table, each expected to be not absent: one with `*`, a colon and a backslash; one with `?`; and one with an embedded NUL, built with an explicit length so the NUL survives. The embedded NUL must not quietly shorten the name to one that exists, or be read as "not found". I reformat the table one case per line so it stays readable. If this test also runs outside Windows, I still need to check how those names come out there, because `*` and `?` are ordinary characters on POSIX.

Other callers of these functions probably compared or stored the bool in the same way and will need the same explicit conversion. The Windows-only tests already get this treatment, and the rest of the project still needs a look.